Safe cars currently estimate remaining route cost from landmark bounds. These bounds are computed whenever the connection prices are rebuilt and are stored in the safe-traffic state. That adds state, work on every rebuild and a second planner entry point, and it keeps a large-city test that exists only to check it. Safe cars should go back to planning with the ordinary cell-distance heuristic. Landmark bounds should remain only as a benchmark comparison, without reaching into the planner.

Right now GetConnectionPrices does more than fill m_PriceKinds and m_FixedCosts. On each rebuild it also derives a lowest price per connection through LowestPrice (light as the min of red and green, ring cost, fixed cost, the documented raise), finds the first node with outgoing edges, and computes m_Bounds from those. It then hands back a pointer through ConnectionPrices::pBounds, or nullptr. The safe route finder branches on that pointer. It calls RoutePlanner::FindRouteEstimated or AStar::FindPathEstimated with bounds.To(goal), and when there are no bounds it falls back to a zero estimate. I want to strip all of that. Safe plans will use m_Heuristic through FindRouteAtCosts, or FindPath when there is no planner, just like the cars already do.

That means this header drops the LandmarkBounds include, the pBounds field and the m_Bounds member. The LowestPrice helper and the templated Find overload go too. FindRouteEstimated then has no callers, so I remove it from RoutePlanner. The benchmark drives Vemox::AStar directly, both FindPathEstimated and FindPath, and can count turns for comparison. The landmark-specific test and its queue and set includes go. The test that compares the ring's cost share between documented and safe plans should still pass.